Two steps are repeated by hand throughout the plot area and the code that drives it. One marks the envelope and the vertical scale for recomputation. The other leaves visualization mode. Each copy sets the flags or does the follow-up work a little differently. Leaving visualization through the toggle and through Restaurar restores the fix-window button and notifies listeners in different places. Showing the labels also brings the button back as a side effect. I want each of these two steps to happen in one consistent way wherever it is needed, so that a future edit cannot miss a flag or a signal.

Right now, every caller that makes the sums stale writes `g_.RecalcEscala = true` and `g_.env.EnvValida = false` itself, in varying order. That happens in AmpliaPara, in both branches of AlternaFixarJanela, in the width-confirmed handler of JanelaEspectro, and in two places in ExecucaoEspectro. The two flags always belong together, because the sums cannot change without the scale being redone. So I put them behind one inline helper next to the envelope computation and include that header where it is used.

Leaving visualization is messier. Restaurar captures `g_.Visualizando` before Restaura and, only if it was set, shows botaoFixarJanela_ and emits VisualizacaoMudou(false) after Restaurado, before the redraw. AlternaVisualizacao clears the flag itself, relies on MostraRotulos to show the button, then emits. I give the area one member that does the exit: clear the flag, show the button, emit the signal. Restaurar calls it first, and the toggle's else branch calls it before MostraRotulos. MostraRotulos stops touching the button, so showing labels no longer doubles as leaving visualization.

This changes some ordering. Restaurar now emits VisualizacaoMudou(false) before Restaura and before DesfazRealce and Restaurado, not after them. I need to check that no listener depends on the old order and that Restaura does not read Visualizando. The helper should probably only show the button and emit when visualization was actually on, to keep Restaurar's old guard; I have to decide that inside it. Other callers of MostraRotulos, if there are any, lose the button show and still need a look. AntesDaExecucao still clears Visualizando directly, so I also need to check whether it should go through the same path. Tests should check that a single exit, whichever way it is triggered, leaves the flag false, shows the button and emits the signal once. They should also check that any invalidation leaves both envelope flags reset.